A calibration stream with absurdly large values is accepted today. That includes a 10001 mm height, a huge head size or limb radius, or a large negative surface offset. Such streams should be refused and change nothing, because squaring these values or converting them to int overflows 32 bits and corrupts the settings.

The RefusedStreamsChangeNothing test already checks that the loader refuses streams with a zero torso height, a 0.9 mm neck, a negative height, truncation and an empty buffer. It has no case for values that are large but still positive, or large and negative in an offset field. The lengths, radii and offsets end up squared or converted to int somewhere in the settings. So a float like 3e9 or 1e20 probably passes the present lower-bound checks and then overflows 32 bits. The fix is probably an upper bound on each magnitude in the stream validation, which still needs a look. A rule that only rejects non-finite values would not catch these, because they are finite.

The test should cover every kind of field. That means the height just past a plausible limit at 10001 mm, a head length at 3e9, a lower-leg radius at 1e20, and a head surface offset at -1e9, so offsets get bounded in both directions. Each case writes into the large valid stream at its float index, and the stream should be refused with the settings left untouched.